On an archive window, "Display Partial File Details..." brings up "Set Archive File Details". Today it is a generic column checklist built inside the view code, and not the program's own archive details dialog. Choosing columns there should apply the chosen set to the open archive window. It should also set the default for archive windows opened later. Unchecked columns collapse to zero width, checked ones stay visible, and the header remains shown while any column besides the name is chosen. Tests should be able to drive the real dialog.

Right now ChoosePartialDetails branches on IsZipFile(). For an archive it reads ZipDetails().Bits() and runs AskColumns with a kZipColumns table titled "Set Archive File Details", then calls SetColumns on the window. The dialog is a generic checklist and not the archive details form. I want the archive path to go through the proper dialog, so I am giving it its own entry point on TMainForm, ChooseArchiveDetails, next to ListArchive in the archive code. It returns early when the list is not a zip file, starts from the current ZipDetails bits, asks through AskArchiveDetails, and on OK passes the bits to SetColumns. ChoosePartialDetails then just forwards archive windows there, and kZipColumns is no longer used, so I drop it. The file branch keeps AskColumns and kFileColumns.

I am relying on SetColumns to update the template for new archive windows (form->TempTree) and to hide or show the header. That still needs a look to confirm it covers zip details and not only file details. The name column is always part of the result, so the expected bits always include zdName.

The test opens a one-entry archive and scripts the dialog as TSetZipDetailsForm. It unchecks every box, then checks CheckBox3 (original size) and CheckBox5 (date), and clicks OK. It should pin the window's bits and TempTree's bits to name, original size and date. It should also check that the compressed-size section has zero width, that the original-size section is wider than zero, and that HeaderPanel stays visible. Separately, when a drag starts from an archive list, I stop exporting file URLs, because an entry name would resolve against the current folder.